Several GUI test fixtures each define their own copy of a surface-backed recording window class and repeat the same view setup: a 2000 by 1000 metre map, a 400 by 200 view, zoomed to fit. The duplication should go, so every fixture uses one shared setup and the tests stay consistent.

Right now this fixture declares a local CSurfaceWindow, a CRecordingWindow whose GetSurface returns a 400×200, 96 dpi CWindowSurface. In SetUp it calls SetMetreMap over CMapRect(0, 1000, 2000, 0), attaches the view to the window, sizes it to 400×200 and zooms to the same rectangle. The DXF import fixture repeats the class and the setup word for word. If one copy is tweaked and the other isn't, the two suites quietly drift apart.

I'll move the window class and the map-and-view sequence into one shared helper, ShowTestMap(doc, view, window), probably placed with the existing test utilities. The fixtures then just call it. The DXF fixture sets autoRecalcMapExtent = 0 right after the map is created, and the view setup now runs before that line, so I need to confirm the zoom doesn't depend on that setting. No test changes its behaviour, so the proof is that the existing tests still pass unchanged.